Editing songs, albums and artists leaves the database inconsistent. An entry that was removed or merged away can still be edited. Merging two artists can leave two live albums, or two live songs, with the same names, so charts list the same names twice. A song merge does not move the plays it takes over to the new album and artist, and a merge can leave records pointing at an album or artist that does not exist. After any edit, every list should hold each set of names once, with all plays counted there. Edits of removed entries should be refused with a clear reason.

Today every edit guards itself with IsStored, which only checks that the id is below the record count. A song removed from the database, or an album or artist merged into another, still passes that check. These records have their id field set to kNoId, yet they can be renamed or even chosen as the target of a merge. I want a stricter guard that also reads the record's own id and requires it not to be kNoId. It belongs both at the top of UpdateSong, UpdateAlbum and UpdateArtist and inside the `same` recheck that InChange runs. When the guard fails, the message should distinguish a record that exists but is deleted from an id that was never stored. So Refuse needs the file, record size and id, and I'll add a second text that says the entry was removed or merged. The remove paths elsewhere should refuse a second removal in the same spirit.

The song merge has gaps of its own. Only the rename branch creates a missing album or artist. In the merge branch, FindAlbum or FindArtist can return kNoId, and that value gets written into the song head. Plays of the merged-away song get the survivor's songId but keep their old artist and album ids. I'll merge the two branches. Both find or add the album and artist of the new names. Every play of either song then takes s, r and a. MarkDeleted runs only when there is a song to merge. UpdateAlbum has the same gap: AddArtist runs only on rename, so I'll move it ahead of the branch.

The larger problem is indirect duplication. Renaming or merging an artist rewrites the artist name on that artist's albums and songs. If the other artist already had an album "Gold", there are now two live albums with equal lowercased album and artist names. The same goes for songs under them. Fixing this inside each edit path would duplicate logic three times, so I'll run one fold after every successful edit.

The fold makes one pass per file to find the first live record of each key. In the album and song files, later live records with that key map to the first. Deleted records with a matching key also map to it, because they may still own plays. FoldAlbums first moves hits and live songs to the surviving album, then marks folded albums deleted. FoldSongs first captures the surviving songs' artist and album ids, then deletes the folded songs. Their hits then take the survivor's songId and, when known, its ids. Albums fold before songs because album folding rewrites song albumIds. Records are compared by lowercased names, which matches how the lookups treat case. Deleted records keep their names. That is why the lookups must skip them, so FindSong returns the survivor even when a deleted record of the same name sits at a lower index. I still need to confirm that in the lookup code.

I'm also dropping the separate `lookup` copy in Name and passing `text` straight to FindSong, FindAlbum and FindArtist. The old comment says the lookups lowercase what they are given. Before relying on this, I have to check that they no longer modify their argument. Otherwise the names written into records would come out lowercased.

Tests should pin down several things. Merging artists that each have a "Gold" album, with songs on both, should fold album 3 into album 0 and fold the duplicate song. After a song merge where the merged-away index is lower, FillSongInfo should resolve the name to the survivor, sum its plays, and record new plays against it. Editing an already-removed song from the command line should fail with the removed message. A second removal should fail and leave the hit file unchanged. The fuzz harness should also run renames and merges over arbitrary record files to exercise the fold on malformed data.